The command-line tool's `list` command cannot open an archive whose entry names are encrypted, because it does not accept `--password` the way `extract` and `test` do. Every status line the engines raise also goes to stderr, which clutters scripted use. By default I want only warnings and errors there, with `-v`/`--verbose` on any command to bring the status lines back. The usage text should also show `list --password` and the commands the tool already serves but does not mention: repair, sfx, sfx2zip, copy, split and join.

Today the command table gives `list` only the `--json` flag and no value options. A user who lists an archive with encrypted names has no way to pass the password up front. The session object already handles `--password` for extract and test, so the fix for `list` is to put `--password` in its value options and in its usage line. I expect the existing value-option path to read it like any other.

Verbosity is the bigger piece. Flags are only accepted when the command's `info.flags` contains them, so a global `-v` would mean adding it to every row of the table. I would rather treat `-v`/`--verbose` as valid everywhere. I'll compute an `everywhere` check before the `info.flags` test and let `applyFlag` set `options.verbose`. That keeps the table about what each command actually means. It also means `kinds` and any future command get `-v` without anyone remembering to add it. The `!inlineValue` guard still applies, so `-v=x` is not taken as the flag. It probably ends up as an unknown option, but that needs a look. Putting `-v` on a command that already declares it as a value option would be odd, but the flag branch wins first; I should check that no command uses `-v` for anything else.

The options struct needs a `verbose` field, and the session's message handler then drops status text unless it is set. Warnings should still go to stderr. A few related changes come along in the session: the same message is not repeated, the password hint appears only once, and "Wrong password" is reworded when no password was given at all. The usage text gets the missing commands, a line noting that per-command `--help` exists for them, and a short note explaining `-v` and that quiet is the default.

Tests should pin down four things. `list --password PW ARCHIVE` parses with the password set. `-v` and `--verbose` are accepted on every command, including `kinds`, which has no flags. `-v=1` is not treated as the flag. And without `-v`, status messages no longer reach stderr while warnings and errors still do.